Every installations request is built on the utility queue, but then waits for a thread of the promise library's default queue before it is actually sent. When that queue is busy, requests go out late for no reason. On top of that, the debug lines for requests, responses and unexpected status codes parse and redact the JSON bodies every time, even when no debug output is written. Requests should leave from the utility queue without that extra wait, and the body redaction should cost nothing when debug logging is off. Responses, errors and the redacted debug text must stay as they are.

Today `requestWithURL` builds the `URLRequest` inside `PRMPromise::asyncOn` on the utility global queue. `sendAndParse` and `deleteInstallation` then pass the built request on with a plain `then`, which runs on the default queue. That step calls `sendURLRequestWithSession`, and `URLRequestPromise` wraps the work in `PRMPromise::async`. That is probably one more trip through the default queue before the debug line is logged, the data task is created and `resume` is called. So a request that is ready on the utility queue waits for the default queue, possibly twice, before it goes out. Separately, the debug calls for I-TIS001001, I-TIS001003 and I-TIS001004 build their arguments with `redactedBody`, which parses and prints JSON. C++ evaluates those arguments whether or not the logger writes anything, so every request and response pays that cost.

For sending, I change `URLRequestPromise` to do the work on the calling thread. It creates a `PRMPromise::pendingPromise()`, makes the data task right away, and lets the completion handler call `sent->fulfill` or `sent->reject`. If `dataTask` returns no task, it rejects at once with `kURLErrorCancelled`, the same as before. That alone only helps if the caller is already on the utility queue. So in `sendAndParse` and `deleteInstallation` the step that sends becomes `thenOn` on the utility queue. I add a small `utilityQueue()` helper so that building and sending name the same queue. The other option was to keep the wrapper and switch it to `asyncOn` the utility queue. That would still cost a hop even when the caller is already there. Sending from the caller's thread is simpler, and the `thenOn` at the call sites makes the queue explicit.

For logging, I guard the costly calls with `writesDebugLines()`. It checks `UTLLoggerIsInDebugMode()` or `UTLLoggerMaximumLevel() >= UTLLoggerLevel::Debug`. I guard at each call site rather than inside `redactedBody`, because the string would still be built and passed even if nothing is printed. Whether `TELLoggerLogDebug` filters on exactly this condition still needs a look; if it is stricter, lines we build may still be dropped, which is harmless. If it is looser, lines would be lost, which would not be harmless. I-TIS001002 and I-TIS001005 carry no bodies and stay unguarded.

There are edge cases. The completion handler now captures the shared `sent` promise rather than the fulfil and reject callbacks. I need the promise to settle correctly even if the session calls back synchronously, before `resume` returns or before `validateHTTPResponseStatusCode` chains onto it. A pending promise should allow that, but I'll confirm. `sendURLRequestWithSession` probably repeats after a 500 with `kRetryDelay`. That repeat starts from the default queue, so it is sent from there.

The header's thread notes need updating to say that requests are built and sent on the utility queue, that a repeat after a 500 goes from the default queue, and that later steps still run on the default queue. Other call sites of `sendURLRequestWithSession`, if there are any outside these two chains, should be checked. A call site that stays on the default queue still sends correctly, just from that thread.

Tests should pin down several things. `resume` is called on the utility queue for both the create-or-refresh path through `sendAndParse` and for delete. A missing task rejects with the cancelled URL error. Transport errors, 2xx success and non-2xx API errors produce the same results as before. With debug logging on, the three lines still appear with bodies and headers redacted. With it off, those lines are absent, which is probably best checked with a logger stub or a counter on the redaction path.